Checking the daily panel's period returns its result through two output pointers plus a status. Callers and tests have to declare throwaway dates just to call it. The period check should give back the dates or the refusal as one result, with the refusal title attached, like the other checks now do.

At present, readPeriod takes the start and end texts and two QDate pointers. It returns a Status and writes the dates only when the check passes. The test that checks the period refusal on the daily panel has to declare s and e just to read message() back. fillPeriod does the same dance. The wider codebase is moving to value results: cp932::encode is now tested with ok() and message(), and textFieldProblem and dateProblem return objects that carry message(). So readPeriod should return a result that holds either a small start/end struct or a failure whose title is periodRefusalTitle().

That means every failure branch passes the title along. The unreadable start, the unreadable end, the end before the start, and the period longer than kMaxPeriodDays all need it. fillPeriod then forwards period.status() and reads start and end from the value. Any other callers of readPeriod probably need the same update. The test keeps pinning that exactly one warning appears, with the refusal title, and that its prompt equals readPeriod(start, end).message(). It also checks that the grid texts and the chart's category count stay unchanged.